When the level range sits a billion dB below 0 dB rather than above it, a frequency audition started by right-clicking the analyzer should still draw without trouble. Today the audition curve's points and the 0 dB label box can land far outside the plot, beyond what the renderer's integer arithmetic handles. The analyzer should draw normally at either extreme, and the test should cover both.

The spectrum curves in buildCurvePath already clamp each y to within curveYLimitInHeights (four plot heights) of the plot, and they map non-finite values to the bottom edge. buildAuditionCurve does not do this. It passes range.yForDb straight into lineTo, so with a range of -1e10 to -1e10+4096 dB the audition curve's points sit enormously far off the plot. Those values can overflow the renderer's integer clip arithmetic. drawFrequencyAudition has a related problem: it always fills and draws the label box anchored at zeroDbY, even when 0 dB lies far outside the view. Rather than copy the clamp, I'll move it into a static heldNearPlot helper. Both curve builders will use it, and the namespace constant moves inside the helper. For the label, I'll return early when the box doesn't intersect the local bounds. Clamping the box itself would draw a misleading label, so skipping it is better.

The existing test covers only the positive far range. I'll loop it over 1e10 and -1e10 low bounds, issuing the right-click audition and the left-click each time. Then I'll check that rendering still produces a 900-wide image.